A loudness filter whose section coefficients are not finite (NaN or infinite) can still be sent to the data file and saved. For the QZX2410 family, adding such a filter should be refused with a "not finite" message. The data-file lines and loudness text should stay untouched, merge mode should stay off, and nothing should be saved. This must hold whether or not the QZX6060 variant is active.

The QZX2410 fixture already checks that AddToDataFile refuses some filters, such as gain/offset records tied to their filters. I want the same refusal when a chosen record carries a NaN coefficient. That can happen when a record is edited after it was designed, so a design-time check alone would not cover it. The sibling QZX2202 tests and the manager and page tests push the same rule through their paths: design, recalculate, typed coefficients, the create page and the grid's edit. This file pins the QZX2410 merge and save path. I probably need to put the finiteness check where the section is formatted into lines, before any merge. That way the existing lines survive, and one message box is raised instead of a "limited" saturation warning.

The test adds a filter, sets m_dB1 on the stored record to NaN, then loops over m_bQZX6060 false and true. Each pass expects AddToDataFile to return false, AddToDataFileMode to be off, LoudnessText to be empty and m_Data.lines to be unchanged. It expects exactly one box text containing "not finite". Afterwards SaveToTemp(true) should report "<not saved>".